The window's connection code only understands IPv4. An IPv6 literal such as ::1, or a name that resolves to both families, cannot be connected to, and listening only takes IPv4 peers. We want IPv6 support on both sides. The tests also need name lookups that never leave the machine, so that results do not depend on the resolver of whichever machine runs them. The tests must also be able to check how often a widget repaints.

The shared test helpers build windows with empty Hooks, so every name lookup goes through the platform resolver. The mWinsock2 layer is gaining a per-family address record (SockAddr), a ResolveAddresses entry point that takes a Lookup, and PortOf in place of reading sin_port directly. Given that, the tests should not depend on whatever "localhost" or any other name means on the machine running them. I want a lookup that answers from a fixed table. Each name maps to its literal addresses, kept in order, and any other name yields nothing.

I build each address by passing its literal back through ResolveAddresses with an empty lookup and an empty wait. A literal never reaches the lookup, so this reuses the real parsing rather than hand-filling sockaddr structs. It also keeps the helper independent of the layout of each family. The table holds "localhost" as 127.0.0.1, plus two names carrying both loopback addresses in opposite orders. With those, tests can check that connecting walks the candidate list. For example, "six-first.test" should still end up "Connected to: 127.0.0.1" when only IPv4 listens. The loopbackHooks helper returns these hooks, and both test fixtures start from it; tst_Connection then adds its own cleanup hook on top.

For the bounded-wait and status-line tests I also want to count repaints. A small event filter that increments a caller-owned counter on each QEvent::Paint is enough. It returns false so painting still happens, and the counter must not outlive the widget it watches. I need the map, string and vector headers for the table.